The clock tests, like the other test files, look up form controls by string name ("clock", "lblProb" with an index, and so on). A misspelled control name or a missing control therefore only shows up when the test runs, not when it compiles. The tests also include the main window and the shared helpers from paths that are moving. The clock tests should refer to controls by checked names, in the same way as the rest of the suite, and should build against the new header locations.

Today the clock tests build a `Clocked` helper named `clock`, run `clock.ticks(n)`, and read the displayed time through `clock.w.form("clock").text`. Each lookup passes a bare string, so the compiler cannot check it. The includes point at "session/main_window.h" and "support.h". The other test files are moving to "engine/main_window.h" and to helpers under "tests/". They also pull the window's control names into scope with `using namespace frmTovimel3`, so a control is written as `lblProb[i]` or `cmdNew` instead of a string plus an index.

For this file I switch the includes to "engine/main_window.h" and "tests/fakes.h". Probably `Clocked` lives in the fakes header now, but I need to check that. I add the same using-directive and replace `form("clock")` with `form(clock)`. That creates a name clash. Once the control name `clock` is in scope, a local variable called `clock` would shadow it, and `clock.w.form(clock)` would not compile as meant. So I rename the helper variable to `run` in both tests. I prefer the rename over qualifying the control as `frmTovimel3::clock`, because the other files use the control names unqualified and this file should read the same way.

The behaviour under test stays exactly the same. Tick counts such as 310 → "05:10" and 6001 → "100:01" must still hold. Minutes times 60 plus seconds must still equal the tick count, with seconds always below 60. Starting from 32767:58, one tick must show "32767:59", and three more ticks must leave the minutes and seconds at 32767 and 59 with the same text. These tests should pass unchanged apart from the names. If `clock` is not declared as a control in `frmTovimel3`, that now fails at compile time, which is the point of the change.